Scripted answers can hold numbers too large for what they name, and today these are probably cut to the bits of that type and act on something else. An item or press of 65537 lands on item 1. A dialog of 4295000295 runs the script of dialog 32999. A storey of 65536 becomes storey 0. Tool settings fields that the project reader would later refuse can also become the tool's defaults. Each of these answers should be refused with a line that names it, and the defaults and project should stay as they were. A number at the exact edge of its type must still work.

Actions inside a dialog script carry item, select, press and wheel numbers. The answers file also carries dialog, palette and storey numbers. The dialog side works in 16-bit items and 32-bit dialog ids, and placements keep their storey as a std::int16_t. I expect the conversion somewhere is a plain narrowing cast. If so, 65544 turns into item 8 and -4294967295 turns into 1. It also means -4294934297 and 4295000295 both turn into 32999, the dialog this fixture builds. So a typo or a number built by hand silently clicks a real control or runs another dialog's script. That is worse than a refusal, because nothing tells the user it happened.

For in-dialog actions, I want the range check done before the lookup, so the number the user wrote is the one reported. "o diálogo 32999 não tem o item 65544 (tem os itens 1 a 10)" should come out exactly like the message for an ordinary missing item, with the full number and not its low bits. A select of 65538 on the listBox gets the existing "tem as linhas 1 a 2" line. A wheel turn beyond 32 bits gets its own line: "o giro 4294967297 da roda está fora do intervalo -2147483648 a 2147483647". These all go into the existing table of actions that stop the user, so they reuse that test's loop.

Dialog, palette and storey numbers are different, because they are read when the answers load. One approach would be to fail SetAnswers outright, as malformed JSON does. But the convention here is that loading succeeds and the user starts stopped with "resposta inutilizável em …" and the answer's path. For example, "dialogs[0].dialog 4295000295: fora do intervalo -2147483648 a 2147483647". I'll follow that, so the command-level road reports it as "não foi executado", as the program test expects for the storey case. The test has to prove that no script from that file is used. The stopped user opens a TestDialogPanel, which is dialog 32999 and where the bad script would press Cancel. The expected result is Invoke false with only "opened" and "closed" events, which means cancelled without a script. The edges must stay accepted: dialog 2147483647, and storeys -32768 and 32767. Their placements should keep the exact int16 values.

The tool settings fields are a separate gap. Today, whatever object the answer gives is probably merged into the tool's defaults. Those defaults later become element fields that the project reader would refuse, so saving or reopening the project fails far from the cause. I'd rather run the fields through the same validation the project reader uses, and report its own words under the answer. That produces refusals like "toolSettings[0] {"flags":"abc"}: fields.flags: deve ser um número inteiro". This is better than writing a second, separate set of type rules.

The cases should cover each kind of field the reader checks: an integer given as text or beyond 32 bits, 1e300 as a surface index (serialised back as 1e+300), text where a number belongs, and a number where text or a list belongs. They should also include a wrong element inside a colour list, a list where a coordinate belongs, and mesh3d vertices in both object and array form, with the nested path in the message. The dialog must return APIERR_CANCEL. A second tool settings answer that is valid must also be cancelled, because the user is stopped. The dimension tool's defaults must compare equal to what they were before.

The project-file save checks and the program-road tests go with this change. They keep the same rule at the writer and at the command line, so that what opening refuses can never be saved.